The modal dialogs lack a test that the main window's own shortcuts stay out of the way while a dialog is up. The main window binds F4 (delete) and other keys such as Esc, and a user pressing those keys in a yes/no confirmation or a text-input dialog expects the dialog to act on them. Neither should the owner's action fire, nor should the shortcut become ambiguous and be dropped. Such a test is wanted. The test helper that shows a window must also make sure keys really reach the newly active window.

The dialog tests already check that confirmYesNo and inputString are modal over their owner and leave no QDialog children behind. None of them checks keyboard routing. The main window owns actions on F4, Escape and Y, and nothing covers a user who presses one of those keys inside a dialog. If the owner's actions were reachable, a key press could trigger a delete behind the dialog, or Qt could see two matching shortcuts and treat the key as ambiguous, so the dialog would never get it.

I'm writing a test that gives a plain owner QWidget three actions through kest::makeAction, one per key, all incrementing one shared counter when they fire. Through playUser it clicks F4, Y and Escape on the focused widget of a confirmYesNo dialog, expecting true, true and false, with the dialog closed each time. It also types "a" into a TInputForm's inputText and presses F4, expecting inputString to accept. Finally it asserts the owner's counter is still zero. Typing a character first matters, because a blank field cannot be confirmed. Sending keys to QApplication::focusWidget() rather than to a fixed widget is how a real user's key reaches the dialog.

This depends on showActive being trustworthy. Today it returns as soon as qWaitForWindowActive succeeds. The platform window can report active before QApplication::activeWindow() and keyboard focus move over, so early keys go to the previous window. I'll make showActive also poll activeWindow() against window.window() under a 5000 ms QDeadlineTimer, and return whether it matched.